The exported PDF report has no way to record whose survey it is. There is no company, no consultant and no survey date on it. Before saving a report, the user should be asked for these title details, filled in with sensible proposals. Cancelling should be possible, and tests should be able to answer the question without a real window.

Today the prompts interface covers file dialogs, errors and yes-or-no questions. Every user-facing question goes through it so that tests can script the answers. Asking for the report's title block fits the same pattern. So I add a pure virtual reportTitle(parent, proposed) that returns std::optional<ReportTitle>, where nullopt means the user cancelled. DesktopPrompts implements it by running a ReportTitleDialog seeded with the proposal. It returns the dialog's title only when exec() gives Accepted.

A direct call to the dialog from the export code would bypass the seam and make saving a report untestable. Because the interface grows, every implementer has to follow. ScriptedPrompts records each proposal and takes queued answers, accepting the proposal once the answers run out. The screenshot tool's prompts fill in a sample title.

ExportCommands::reportInput has to take the title. The title block is remembered in settings, which needs an organization name, and the screenshot tool needs its own temporary settings folder. Tests should pin down that a cancel aborts the save and that the proposal reaching the prompt is the remembered one.